Whitening a row (`whiteRow`) lifts each pixel's colour towards white by an alpha and clears the unused byte. It currently runs on SSE2 at best, four pixels at a time. The work is bound by its multiplies rather than by memory, so a full-screen pass costs far more than a plain frame copy. On processors that have AVX2, this pass should use the wider instructions. The same build must still run on any x86-64. The output must stay byte-for-byte identical to the scalar reference on every path the machine can take, and the tests must prove this for each path.

Today `whiteRow` has two paths. One is an SSE2 path that masks each pixel with 0x00FFFFFF and handles alpha zero in its own branch. The other is the scalar fallback, `whiteRowScalar`, which the tests use as the reference. The existing test compares the two exhaustively: every byte value in every byte position, for every alpha, over 256 pixels. It then runs random rows at widths 0 to 17 and offsets 0 to 3, with canaries on both sides. Width 17 is enough to cover the four-wide SSE2 steps and their tails, but it tells me nothing about anything wider.

The cost is in the 16-bit multiplies of the lift, so doubling the register width should roughly halve the pass. The comment I plan to leave estimates about 1.1 frame copies instead of 2.2. I can't simply build with `-mavx2`, because then the program would fault on older x86-64 chips. Instead I compile only the AVX2 kernel with `__attribute__((target("avx2")))` and pick it at run time with `__builtin_cpu_supports`. I store the result in a plain `bool useAvx2`, initialised once. I call `__builtin_cpu_init` first, because that initialiser may run before the library's own start-up code.

I keep the AVX2 helper narrow. It processes whole sixteens of pixels, as two eight-wide lifts per iteration, and returns how many it did. `whiteRow` then advances the row, shrinks the width and lets the existing SSE2 code finish the remainder. That way there is no second tail-handling path to get wrong, and alpha zero stays in the SSE2 clearing branch, so the AVX2 route is only taken when alpha is nonzero. The whole block is guarded so that non-GNU or non-x86 builds define `useAvx2` as false and keep their current behaviour.

Making the switch a mutable global rather than a hidden function pointer lets the test force either route. The test needs to reach `extra::detail::useAvx2`, so the declaration probably has to go in the header in that namespace; that still needs a look.

The test then runs its body once per path the processor offers. AVX2 comes first, and only where `hasAvx2` is true; SSE2 always runs. I use `SCOPED_TRACE` so a failure names the path, and I restore the detected value at the end. The exhaustive alpha sweep stays as it is; at width 256 it already passes through the sixteen-wide loop.

The random part changes in two ways. Widths now go up to 40, which covers two sixteen-pixel steps and the SSE2 and scalar tails that follow. Random alpha is now drawn from 1 to 255, because a zero would send the row past the AVX2 code and quietly test SSE2 twice. Offsets 0 to 3 still force unaligned starts for the `loadu`/`storeu` path. The canaries before and after the row still check that neither kernel writes outside its span.